Recordings whose file names are not valid UTF-8 cannot be played or navigated reliably. When a file like that is opened from the command line, or reached with previous/next in the control panel, its name goes through display text first. The bytes that come back are not the ones on disk, so the viewer builds a path to a file that does not exist and the open fails. The viewer should open, step through and label such files by their real on-disk names. Only the text shown to the user should ever be a lossy rendering.

Today stepRecording takes the row's name from RowFileName, a QString, and turns it back into bytes with toStdString. That means a UTF-8 encode of whatever Qt decoded. The FileInfo entry is already fetched for its folder, and it probably carries the raw fileName. So I can take the name straight from found->fileName and drop the QString round trip. If the entry is missing or its name is empty, I return early. The old fallback to category c when found is null goes away, because there is no name to build a path from anyway. The label is only for display, so QString::fromUtf8 on the bytes is fine there. Invalid sequences just show as replacement characters.

OpenRecording(const QString&) builds currentFileName, currentFilePath and baseFolder from QFileInfo. All three come out of QString and so carry the same loss. The callers are moving to std::string (OpenPath after a stat, and the single-instance handoff). So I'm adding an OpenRecording(const std::string&) overload that works with std::filesystem::absolute(path).lexically_normal(), then filename and parent_path. The QString overload stays for the file dialog and forwards through QFile::encodeName, which gives the locale's bytes the way Qt itself would hand them to the OS. One likeness is that absolute plus lexically_normal doesn't resolve symlinks, and QFileInfo::absoluteFilePath doesn't either, so behaviour should match. The log line still goes through QString::fromStdString, and that is acceptable for a log.

Related pieces also need to change: PlayRow and the backup selection need the same entry-based names, and OpenPath and StartBackup need std::string signatures. A test should create a file whose name contains a byte like 0xFF. It should check that opening it by path sets currentFilePath to the exact bytes, and that stepping to it from the list reaches the same path.